When the program writes rescue copies of a file several times within the same second, the copies get identical time-stamped names. A later one can land on top of an earlier one and lose data. Each rescue copy made in the same second needs a file of its own.

Rescue copies are named from a prefix, a date-time stamp with one-second resolution, and an extension, probably in a form like HF-YYYYMMDD-HHMMSS.TXT. Two calls to write_rescue_file inside one second produce the same name, so the second copy likely replaces the first. That defeats the point of a rescue copy, which is to keep what would otherwise be lost. The fix is to notice the clash when the file is created and fall back to a numbered name: -2, then -3, placed before the extension. A finer time stamp is not enough, because two calls can still fall in the same tick. The existence check and the creation should probably be one step, such as an exclusive open, so a rescue file is never opened for overwrite.

The test writes three copies back to back, which will almost always fall in one second. It checks that each copy's contents come back unchanged, and that each name matches the stamp pattern with an optional -2 or -3 suffix. It then checks that the rescue directory holds exactly those three distinct files. The regex is permissive enough to pass when the calls straddle a second boundary.